Walks over files with long records are slow. A report that goes through the employee file only needs a few fields of each record, such as category, admission and dismissal dates, or code, name and CPF. Yet each NEXT or PREVIOUS still pulls the whole record from the SQLite store. A walking reader should be able to ask for just the fields it looks at, and the store should then fetch only those bytes. Records read this way must not be writable until they are read whole again. The summary walks should use this.

Today every step of a walk in SqliteRecordStore goes through a statement that SqlFor builds from "SELECT rid, ver, data FROM" the table. Step picks one of six queries: StepFromEnd, StepInclusive or StepExclusive, shifted by three for the backward direction. It steps the cursor, and ReadRow copies the whole data column into the record along with rid and ver. For a long record that is read on every row, even when the caller only needs one or two fields. The cost is in the data column itself. Asking for a shorter answer needs both a way for the caller to say which bytes it wants and a read path that does not load the rest.

One option the code invites is to keep the SELECT and ask for substr(data, …) in SQL. I expect SQLite still has to assemble much of the blob's overflow chain to evaluate that, so the saving is doubtful. Instead, a part step will select only rid, which the index or table yields cheaply in the walk's order. It will then read the wanted byte range through an incremental blob handle on the "records" table's data column. The handle is opened read-only with sqlite3_blob_open and moved to the next row with sqlite3_blob_reopen, so it is not opened afresh per row. Before reading, sqlite3_blob_bytes is checked against file_.record_length, and a mismatch is reported as kInvalidData with the path and record number, like other bad data.

For the queries, I will add six part variants to the Query enum in exactly the same order as the six steps. Step can then shift its computed query by a fixed distance, and SqlFor can shift it back, reusing the existing WHERE and ORDER BY logic with only the select list changed. The part cases must also appear in SqlFor's switch, falling to the kCount break, so the switch stays exhaustive. Because the statement cache is keyed by query, part and whole statements stay separate.

The blob handle belongs to one connection. If db_ changes, reopening on the old handle would be wrong, so I keep blob_db_ next to blob_ and open afresh when they differ. On any blob error I take the engine error first, then close the handle, so a stale one is never reused. ResetCursor closes the blob as well. A continuing step must also match part mode, so cursor_part_ joins the "continues" test. Otherwise a switch between part and whole reads would keep a statement that returns the wrong columns. The part range is honoured only when part_length is positive, part_offset is non-negative and the range ends within record_length. Anything else falls back to the whole read. A part read sets the version to 0, since ver is not selected.

Elsewhere, Seek gains part_offset and part_length, and RecordFile needs a call to choose the fields. The range must also cover the components of the walk's key, because the walk continues from the key of the record it read. A dynamic key, or a held read that copies the whole record aside, means a whole read. A record read in part has no real version, so Put and Delete have to refuse it until it is read whole again. Close and an empty field list restore whole reads. The summary walks then narrow the employee reads and widen them again at the end for the file's other users.

Tests should pin down several behaviours. A part step fills only the requested bytes and leaves the rest of the buffer as it was. It returns the right record numbers forward and backward in both record and key order. Put and Delete fail after a part read. Switching between part and whole reads on the same file gives correct records. A stored blob whose size differs from record_length is reported as invalid data.